Today `recurring add` accepts any start day. A mistyped year, such as one decades ago, makes the next run create (and maybe publish) an invoice copy for every missed occurrence since then. The command should refuse a start that leaves many copies due unless the user confirms with --yes.

In recurringAdd, once findInvoice succeeds, the request goes straight to makeInvoiceRecurring. Nothing looks at how far back request.rule.start lies, so the first scheduled run catches up on every missed occurrence. If that run also publishes, a typo turns into a pile of issued invoices that cannot easily be withdrawn. I prefer a check before the schedule exists to one in the runner later, because the user is still at the prompt and can fix the start. I count the due occurrences with rule.occurrencesBetween up to recurringInvoices().today(). I cap that count at threshold + 1 so a start centuries back does not enumerate everything. Up to 12 due copies pass without a question. Beyond that the command fails unless c.invocation.yes is set, and the message names the start and suggests --yes.

The help text for `recurring add` should mention the 12-copy limit and --yes. The crash-consistency test probably uses an old start, so it now has to pass --yes. A test should check that a weekly rule starting 100 days ago is refused with "more than 12 invoices at once" and creates nothing. It should then check that the same command with --yes succeeds and leaves exactly one schedule.